The input tests build their windows in a way that does not match the real game. The load and save pages (161, 162, 163) sit as top-level windows, but in the game they belong to their group window 160. The tests should also take a window out of the tree the way a game without that window would be, instead of calling Destroy on it directly.

In the Input fixture, one loop adds 160, 161, 162, 163, 147 and 201 as top-level windows with the same geometry and parent 1. Because of that, any logic that depends on the load and save pages being children of window 160 is tested against the wrong structure. I split the loop. Windows 160, 147 and 201 stay top-level as before. Windows 161, 162 and 163 get parent 160, at an offset of 0,20 and a size of 200 by 130, so they fit inside the group.

TheAutomaticGameIsNotLoadedWhenNoQuestionCanBeAsked currently calls Window(247)->Destroy(). That ends the window's life but probably leaves it in the tree. A missing question window in a real game means it is absent from the tree entirely. The shared Controller fixture gains RemoveWindow, which detaches the window through its top window's children list and asserts that Window(id) is gone afterwards. I use that here. The expectations stay the same: both Escape key presses return 0, and doLater stays 0.